Command files written with Windows (CR LF) or old Mac (CR only) line endings are read wrongly. Lines are only ever ended by a newline. With CR LF files a stray carriage return stays at the end of each line read. With CR-only files a whole file looks like one line, so comments and unclosed strings swallow the rest of the file and block ends are found in the wrong places. Command files should be scanned the same way whichever of these line-end conventions they use.

Several helpers here scan a command file byte by byte, and each one treats only '\n' as the end of a line. SkipToLineEnd stops at '\n'. SkipString ends an unterminated string at '\n'. FindBlockEnds leaves its comment and string states at '\n'. ReadLineHead breaks at '\n' and otherwise appends every byte, up to 2047 characters. So a CR LF file leaves a trailing '\r' in every head. In a CR-only file, a '%' comment or an open quote runs on past every visible line, and block ends and line heads come out wrong.

The console file services probably already have a line-end helper, TakeLineEnd, that recognises '\r', '\n' and, I expect, consumes the '\n' that follows a '\r'. I'd rather reuse it in SkipToLineEnd and ReadLineHead than write another ad hoc check, so every reader agrees on what a line end is. I still need to confirm exactly what it consumes. SkipString and FindBlockEnds only need to know that a string or comment has ended. There, accepting '\r' as well as '\n' is enough: the '\n' of a CR LF pair then gets read as ordinary code, which is whitespace to the scanner. That keeps FindBlockEnds' position count going up by one per byte read, which matters because the offsets it records are byte positions.

Tests should run the same command file saved with LF, CR LF and CR-only line endings. Each version should yield identical line heads with no '\r' in them, and identical block ends. The file should include a '%' comment line and a line with an unclosed quote, so neither one spills onto the next line.